When inspecting with polarity set to Both, the light blemishes reported differ from those found with polarity Light on the same picture. In Both mode, the light search appears to run on the frame after the dark blemish marks have already been painted into it. On a noisy picture, where marks appear everywhere, this changes which light blemishes are found and how they are measured. I want Both to report exactly the light blemishes that Light alone reports, with the same positions, areas, counted flags and contrasts, because both modes inspect the same picture.

Right now `LightBlemishes` builds its inverted picture from `frame` at the moment it is called. It copies the bytes and flips every byte except each pixel's alpha byte. In `InspectFrame` that call comes after the dark pass. When polarity is Light, the dark pass measures on the `scratch` copy, so `frame` is still clean. When polarity is Both, the dark pass paints its marks straight into `frame`. The light pass then inverts a picture that already contains those marks and treats them as image content. That is why Both and Light disagree.

I could make Both also run the dark pass on a scratch copy. But in Both mode the dark marks have to end up in `frame`, so I would need to copy them back afterwards, which is more work and easier to get wrong. A simpler fix is to take the inverted copy before anything gets painted. I will move the inversion into a small helper, `InvertedCopy`, and call it near the top of `InspectFrame`, right after the polarity is known. I only do this when polarity is not Dark, so Dark-only inspection pays nothing extra. The vector is then passed into `LightBlemishes`, which points its view at it as before. I pass it by non-const reference, since the detector probably works in place on the view's data. Each frame inspected for light blemishes still gets exactly one inverted copy.

For Light mode, taking the copy earlier changes nothing, because `frame` held no dark marks there anyway. The helper must still leave alpha bytes alone and copy `stride * height` bytes, so any row padding comes along too. The light marks still go into `frame` in the second colour, and the existing comments need rewording to say that the inverted picture is taken before any mark is painted.

The test should build a noisy field with a dark-on-light spot and run `InspectFrame` once with Light and once with Both, each on its own fresh copy of the field. It should gather the light blemishes as (left, top, area, counted, contrast), sort them, and require the two lists to be equal. It should also check that there are well over a handful of light blemishes, more than 20, so the noise really produces dark marks that could have disturbed the old behaviour.